Account commands that authenticate with the current password and then write — changing the password, replacing the key list, updating the profile, upgrading the account — can still land after another request has replaced that password in the meantime. A request signed in with a superseded password should have no effect: the write should be refused and the caller should get "denied", exactly as if the request had arrived a moment after the password changed.

Right now `updateProfile` and `storeKeys` on the account store take only the login id and the new data, and `storeCredentials` can be guarded only by a pending code. The commands authenticate, load `caller.account`, build the change, and write unconditionally. That leaves a window between authentication and the write where a concurrent password change can slip in. An old session then overwrites keys, names or even the new verifier. Re-checking the verifier in the command before writing would only narrow the window. So the store must perform the check in the same UPDATE statement. I add an expected verifier hash to `CredentialUpdate` and to the `updateProfile` and `storeKeys` signatures. A non-empty value means "write only while this is still the stored hash, else Conflict". An empty value means no check, so callers such as code-based recovery that have no prior verifier keep working.

Every implementation has to follow. In the SQLite store this is probably one shared `AND (?9 IS NULL OR verifier_hash = ?9)` clause. When the UPDATE changes no row, it can't tell a vanished account from a moved verifier. So a follow-up lookup picks Conflict or NotFound. The commands pass `caller.account.verifier.hash`, and `fromStatus` maps Conflict and NotFound to Denied instead of ServerError. A test should pause a command just before its write, change the password meanwhile, then expect Denied and unchanged data. It should also show that the unguarded path still writes.